When the kept sums give a figure at some month, they start from a stored yearly total and add or take away monthly sums to reach that month. The choice between the year before and the year after is wrong: it almost always picks the earlier year, even for late-year months, so far more months get summed than needed. It should pick whichever year is truly fewer months away.

To reach month key k, the code finds the nearest stored year at or below it (down) and at or above it (up). It then compares up * 100 - k with k - down * 100. Those are differences of raw YYYYMM keys. A year spans 100 in key space but only twelve real months, so the comparison is skewed. For 202211 the later year scores 89 against 11, although it is only a couple of months off. The result is still correct, since the months in between are summed either way, but the work grows. I want a month count where the difference of two keys is the number of real months between them.

The awkward part is keys that are not real months. Odd posting dates can give a month part above 12, and up * 100 is month 0. If I cap the month at 13 and count thirteen slots per year, a key past December lands level with the next year's month 0. Then up * 100 and any overflow key of the year before compare as equal, which next_real_month already hints at. I will keep the existing up-then-down branches and change only the distance test.

Separately, the two aggregates in dates_of_postings need the names fd and ld. Probably a caller now reads them by name; that still needs a look. The differential test should keep checking that the kept sums equal a rebalance over all postings after raw SQL edits, including odd dates.